The command-line tool can only list saved draws (`pentad-cli draws`) or bulk-import a file. There is no way to enter a single draw by hand, or to fix a wrong one, without building an import file. Scripts and tests need this. `pentad-cli draws add PERIOD DIGITS` should enter one new draw, and `pentad-cli draws set PERIOD DIGITS` should correct a saved one. Both must follow the same rules and messages as the manual entry dialog. Bad input must give a usage error, and a refused change must give a failure exit.

Right now `runDraws` rejects any argument with a one-line usage message and `kExitUsage`. Otherwise it opens the store and prints the CSV header and each draw, oldest first, by reversing `newestFirst()`. I want to keep that listing exactly as it is and add two entry forms. So I'll move the printing into its own `listDraws` helper and make `runDraws` a small dispatcher. It accepts either no arguments, or exactly three arguments where the first is "add" or "set". Anything else prints the extended usage string and returns `kExitUsage`, before the store is opened.

I don't want to write a second copy of the validation in the CLI. The dialog's rules probably live in `core/store/draw_entry.h`, which exposes `periodFromText`, `insertRows`, `correctDraw` and an `EntryResult` carrying `changed` and `message`. Calling those keeps the CLI and the GUI giving the same answers. The import parser also seems to be moving toward a shared period check (`isValidPeriod`) for the same reason. A period that `periodFromText` rejects is a usage error with its own message, since it is malformed input. After that, "add" goes through `insertRows` with a single row and "set" goes through `correctDraw`. The result message goes to stdout on success and stderr otherwise. The exit code is `kExitOk` or `kExitFailed` depending on `changed`.

The top-level help text in the main CLI file has to list the two new forms. Tests should cover several cases. Listing with no arguments must be unchanged. Wrong argument counts and unknown verbs must give the usage exit. A bad period must give the usage exit. Adding a draw that already exists must fail. Setting a draw that doesn't exist must fail. A successful add or set must show up in a following `draws` listing.